Hit table pages for the system definitions are HTML files made once, for a stake of 1,20 Euro per row. The page states "in 7 Tippreihen, Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)". If the user's settings hold a different stake, opening the hit table from the system window shows the wrong amounts. The page should show the stake the settings hold now.

Today frmSystem::ShowHitTable only works out the .htm name from the selected definition and opens it on the desktop. The page keeps whatever stake it was written with. I will pull the page-text step out into a plain function in the system file code. It finds the stake sentence with a regex that captures the row count. It rebuilds the sentence from StakeCents(rows, cents_per_tip), formatted with FormatAmount and a comma decimal. It returns the whole page with only that sentence replaced. It returns nothing when the page has no such sentence, or when the sentence already matches, so an unchanged page is never rewritten. Working on bytes keeps the Windows-1252 characters and CRLF endings untouched.

The window reads the stake from the settings file with ReadStakeCents. It reads the page bytes and, only when there is a new version, replaces the file before opening it. If the write fails it shows an error naming the file. A missing page just opens as before. The unit test should pin a lower stake (0,75), a four-digit total (70,00), the already-matching 120 cents giving nothing, and a page without the sentence. The window test checks the rewritten file for an Einsatz of 7,00 at 1,00 a row.